With a real GPU, the office panel's 3D view reads each frame back at once. Every frame then stalls until the GPU finishes, which costs frame rate. Frames should be read back without waiting, even if the picture shown is one frame old. A frozen office must still leave its true last frame on screen, and CPU drivers should keep reading back directly. Whichever way a frame is read, the picture has to be the same one the offscreen renderer produces, and a test should prove it.

Today RenderView::drawFrame calls glReadPixels straight into frame_ with BGRA and UNSIGNED_INT_8_8_8_8_REV, then mirrors the image. That readback forces the CPU to wait for the GPU on every frame. I am moving readback into a FrameReadback object with two modes. The synchronous mode does what the code does now, and I keep it where the driver draws on the CPU (llvmpipe, softpipe, and now swrast too), because there is nothing to overlap there. The pixel-buffer mode hands back the previous frame's picture. The caller can still ask for the latest frame, and RenderView does so when paused_, so the frame the office froze in is the one left showing. I pick pixel buffers over fences or a second thread because they fit the existing single-context design.

For a test, I give OffscreenRenderer a renderThrough method that draws, resolves, and reads through a given FrameReadback into a transparent ARGB32 premultiplied image. The test then has to pin down several things. Synchronous mode matches render(). The first pixel-buffer frame has nothing before it, so it reads back the current frame. After that, each frame gives the one before. Asking for the latest gives the current frame. A new size has no earlier frame, so it behaves like a first frame. The test also asserts that its two scenes actually differ, otherwise the checks prove nothing.